Today a backup's JSON can only be produced from a whole app controller. Sometimes the code holds just an app definition and a record store, with no controller to hand. It should still be able to produce the same backup JSON, byte for byte, with no controller needed.

Right now backupJson(const AppController &) takes the store from controller.store, reads the format tag and the collections from controller.definition, and writes the settings and the tables. The controller is only used to reach those two objects. That ties serialization to the controller even though nothing else on it is touched. I want an overload, backupJson(const AppDefinition &, const RecordStore &), to hold the real work. The controller version then just forwards *controller.definition and *controller.store. I prefer this to changing the one signature, because callers that already pass a controller, probably saveBackup among them, keep working as they are. The header needs the new declaration next to the old one.

Inside the body, every use of controller.definition becomes definition. The rest of the code already worked through the local store reference, so it stays as it is. A test should build a definition and a store directly, then check that both overloads give identical bytes. It should cover the format tag, the version, the settings, and each collection's table, in the order of definition.collections.